Grid columns that have a fixed number of decimals, such as a rate or a discount, show rounded text that does not match how money rounds. A value like 1.005 can come out as 1.00, and halves do not always round away from zero. These columns should round to the fen the way money does, based on the decimal value stored, so that figures on screen agree with the money figures.

In the grid model's display text, a column with Decimals set currently formats with QString::number(v.toDouble(), 'f', c.Decimals). That rounds the binary double. 1.005 is held just below the half, so it shows as 1.00, and halves are treated differently from how Money rounds. Money columns already go through Money and text2, so the better fix is to route decimal columns through Money::fromDouble and then FormatNumber, using a "0.00"-style pattern built from the decimals count. That keeps one rounding rule for the whole grid and avoids a second hand-written rounder. FormatNumber probably comes from Report.h, so the model file needs that include.

Money has limits, though. It keeps at most four decimals, and it cannot hold values at or beyond MaxUnits/Scale. In either case I fall back to the old double formatting. Decimals of 0 needs the pattern "0", not "0.". The test should pin down four cases. 0.125 must give 0.13, which shows the half goes up and not to even. 1.005 must give 1.01, the binary trap. -12.345 must give -12.35, the negative half. 33.3349 must give 33.33, which shows it does not round twice.